The convert endpoint builds the whole reply as a JSON value tree and encodes it in one piece. For a Dockerfile with many instructions, that tree and the encoded text are both held whole in memory. Large results should be encoded directly and sent out in pieces as they are written, and the bytes must stay exactly what they are today.

The fuzz target currently encodes platform::json::encode(converter::toJson(r)) and only checks that the text is not empty. The handler and the golden test use the same value-tree path. I am adding converter::appendJson, which writes the same encoding without building the tree and can drain its output in kDrainBytes pieces. The risk is that the two encoders drift: a member order, an escape or the trailing newline could differ. The fuzzer is the right place to pin this down, because it reaches inputs the golden corpus never covers.

So for every input I build a streamed string with appendJson and no drain, and I check two things. The call must return true, and streamed + "\n" must equal encoded, since encode adds the trailing newline and appendJson does not. That check also covers the old non-empty one. I need to include <string> for the new local. The header comment should state this invariant next to the others.